Nothing in the end-to-end tests covers a run that runs out of memory. The header of this test file lists the careless ways a run can be started (missing standard descriptors, unwritable standard output) and promises that each ends by the tool's own rules. Memory exhaustion is the one case that does not. There, a failed allocation throws std::bad_alloc, nothing catches it, and the run should end at once by abort. It should print nothing on standard output or standard error, not pause, and create no file. That behaviour should be pinned by a test, and the file's header should state the exception honestly.

The tests here start the tool through a set-up that can close standard descriptors, bound the file size and the descriptor count, and so on. None of them limits memory. The tool never throws on its own, but each argument is copied, and an allocation that fails throws std::bad_alloc. In the lean build with GCC (ULMOR_QUIET_TERMINATE), the terminate handler is a plain abort. The result should be exit status 128 + SIGABRT with nothing written anywhere. I want the harness to be able to cap the address space so that this path actually runs.

For that, RunSetUp gets an addressSpaceLimit, where 0 means leave the limit as it is, like the other limits. The launcher applies it with RLIMIT_AS as the very last thing before execv. The forked copy of the test process already uses more than the tool may, so nothing after the limit is set can be allowed to allocate.

A fixed limit would be fragile. The footprint of the binary, its libraries and its start-up stack differs between builds and machines. So I bisect instead. Starting from 32 MiB, I look for the smallest limit, to within 64 KiB, under which the tool still runs normally: status 0 and exactly the usage line on output. The arguments are eight strings of 128 KiB less one byte, the longest Linux passes. They make the tool print the usage line, and they take about a megabyte of stack at start. The tool's copies of them need about another megabyte. With the limit half a megabyte below the smallest working one, the process can still start, but it cannot finish the copies. If even 32 MiB is not enough, the search returns 0 and the test fails with a clear message, rather than running with an underflowed limit.

Some configurations have to skip the test. Under sanitizers, the runtime reserves terabytes of shadow memory at start, so no address-space limit lets the tool start at all. If the build lacks ULMOR_QUIET_TERMINATE, the C++ runtime's own terminate handler names the exception on standard error, so the output expectation cannot hold. If the tool runs under an emulator, the limit would bound qemu-user, whose own allocations fail first and which reports the signal on standard error.

The case itself is an E2ECase with no container written. It expects status 128 + SIGABRT, no pause, no output directory made, and, probably through the case's empty default output, nothing on either stream. It is checked with CheckCase under that reduced limit. The file's header comment needs updating to admit this one exit by abort, and <signal.h> is needed for SIGABRT.